The save picture dialog cannot save to a path of MAX_PATH characters or more. The program declares itself long-path aware and allows file names up to 32768 characters, but when the user types such a name, the common dialog handles it in a MAX_PATH-sized buffer: Windows fails it and Wine overruns it. A long name saved earlier also does not come back when the dialog reopens, because the file name box stays empty. Long paths, including relative names in the current folder, should save whole. The existing folder check, replace prompt and chosen file type should still apply.

Today `SavePictureDialog::Execute` gives `GetSaveFileNameW` a buffer of `kMaxFileChars` and copies `fileName_` into it. After an accepted run it reads the name back from that buffer, along with `ofn.nFilterIndex`. The buffer is large enough, so the limit is not ours. The common dialog resolves what the user typed into a full path inside its own OK handling, and that handling uses a MAX_PATH buffer. Wine's version writes past it. The dialog also leaves the file name box empty when the initial name does not fit its own buffers, so a long earlier name disappears on reopen.

A bigger buffer would not help, and neither would the hook's CDN_FILEOK notification. By the time CDN_FILEOK fires, the dialog has already processed the name. The name has to be read before the dialog's OK acts on it. The hook window is a child of the real dialog, so I can subclass its parent with `SetWindowSubclass` from WM_INITDIALOG. I pass `self` as the reference data and remove the subclass on WM_NCDESTROY. In the subclass procedure, a BN_CLICKED from IDOK goes to a new `TakeLongName`. If it returns true, the message is consumed. If it returns false, the dialog handles the name as usual, so short names behave exactly as they do now.

`TakeLongName` reads the text of the name box. That box is cmb13 in the Explorer-style dialog and edt1 in older ones. An empty name, or one containing `*` or `?`, is a filter pattern and is left to the dialog. A relative name is joined to the folder from CDM_GETFOLDERPATH. A name that starts with a slash goes onto the folder's drive, taken as the first two characters of that folder path. `GetFullPathNameW` then normalises the result. Only when the full path is MAX_PATH characters or more do I take over; anything shorter stays with the dialog.

Taking over means repeating the checks the dialog would have made. An existing folder gets a warning beep and the dialog stays open. An existing file, when `options_` has OFN_OVERWRITEPROMPT, gets a yes/no replace question titled with the dialog's caption; "no" leaves the dialog open. The type comes from cmb1's current selection plus one, or 0 if nothing is selected. I then close the dialog by sending IDCANCEL through `DefSubclassProc`, so my own procedure does not see it again and the dialog's OK never touches the name.

Back in `Execute`, `longName_` is cleared before the run. If it is set after the run, it becomes `fileName_`, `filterIndex_` changes only when a type was recorded, and `Execute` returns true even though the dialog reported a cancel. On CDN_INITDONE, a new `ShowLongName` puts a `fileName_` of MAX_PATH or more into the name box when the box is empty. Exceptions in the subclass procedure go to `Application::Instance().HandleException` instead of unwinding through Win32. The header needs the new members, and I need `<utility>` for `std::exchange`. The fallback run without the pane sets `lCustData` to 0, so it probably gets no long-name handling; I should check how that run is hooked.

A test should confirm that a long typed name, whether absolute or relative to the current folder, comes back whole from `Execute` with the selected type. It should also show that a long folder name keeps the dialog open, that declining the replace prompt keeps it open, that short names still go through the dialog unchanged, and that a long earlier name appears in the box on reopen.